When the launcher starts, its support log goes first to the user's temporary folder and is copied to the install folder only once that folder is known. That temporary folder's location is set by the user. A run that ends early, for example because the game is running or the folder dialog was closed, therefore leaves its only log there. The launcher should write nothing in the temporary folder. Runs that end before they know the install folder should log to a fixed folder under the machine's program data that only administrators can change, and never through a link placed there.

Today every run begins logging in `machine().tempFolder`, and `MoveSupportLog(kInstall)` switches it to the install folder part way through. The rotation test shows the effect. Each early line is counted for both the temporary folder and the install folder, so the lines written before the install folder is known end up in two places. A run that fails before that point only ever writes to the temporary folder. That folder is wherever the user says it is, which makes it a poor home for anything the launcher writes.

The fix is to stop writing to the temporary folder. Logging should start in a place that does not depend on the user, and when a run learns its install folder the log should go there. If the run ends first, its lines belong in `C:\ProgramData\Velkaris`, which is what the launcher test's `Closing()` helper will search alongside the current directory. I prefer this to keeping the early lines in memory and writing them only at the end. A run that ends early still needs its lines on disk, and they need a folder that does not depend on the user. Program data is the natural fixed place on the machine. Writing there only helps if ordinary users cannot change the folder. So the launcher has to make the folder administrators-only if it creates it, and take it over if a user created it first. It must also refuse to follow a link, whether the folder itself is a link or the log's name inside it is one.

Those rules give four cases for the new test. If no folder exists yet, the log is written and the folder ends up in `protectedPaths`. If a user-made folder exists, the log is still written and the folder is protected. If the folder is a link to somewhere else, nothing is written, and the folder is not in `protectedPaths`, since marking the link would really mark its target. If a link sits at the log's name, nothing is written, but the folder itself is still protected. In every case the documents folder the link points at gets no log, and neither does the temporary folder. Each case resets `machine()` so that links and protections do not carry over between cases.

The rotation test has to change to match the new model. It now alternates runs: even runs move to the install folder and write their later lines there, and odd runs end early, so their two early lines and the end line go to the early-end folder. Each folder keeps its own list of written sequence numbers. The same checks still hold: at most two files within the limit, the newest lines kept in order, and no local path in the text. After all the runs, the temporary folder must not contain the log.

The first test also changes. It called `StartSupportLog` and read the log from the temporary folder. Now it moves the log to the install folder before writing and reads it from there, because the temporary folder is no longer a valid place to look. It keeps checking the timestamp, the run id format and the escaping.

Other code needs attention too. The launcher test drops the claim that the early lines also land in the temporary folder. The patcher tests reorder `ClaimInstallFolder` so it runs first, and the launcher test adds a folder-claim step to the expected step lines. `Launcher.log` probably becomes one of the launcher's own file names, and a signed list that names it must be refused. The constant for the log folder may belong in the release files header, which the test now includes. I still need to look at how the platform layer marks a folder for administrators and how it detects links.